The main window cannot yet look a film up on TMDb or pass its data on to DVD Profiler. Typing a title and pressing the search button does nothing, double-clicking a result does not open the film, and the copy buttons, the cast and crew lists and the photo buttons are inert. I want search, opening and copying to work from the window the way the old program did. A missing key or a refused request must give a clear message, and the current result list must stay as it is. Tests should be able to catch error messages without dialogs popping up.

Today the window header declares slots for the collection side, such as BTN_Cerca2Click and BTN_RielaboraClick, plus lifecycle handlers. There is one injectable dialog, the QuestionAsker used for yes-or-no prompts. Nothing on the film side is declared: no search slot, no handler for opening a result, no output handlers, and no way to reach TMDb. The constructor wires only connectCollectionHandlers, so the film pages have no behaviour.

I'll add public slots BTN_CercaClick and ListaFilmTrovatiDblClick, plus the output slots (CopyClick, Button1Click, the cast and crew double-clicks, the two photo-copy buttons, EDT_TitoloMDBClick taking the clicked field). They stay public so a test can call ListaFilmTrovatiDblClick directly after setting the current row. Error reporting follows the pattern QuestionAsker already sets. An ErrorShower std::function with a setter lets the film-road test collect messages into a list. A private showError either calls it or probably falls back to a message box. Wiring goes into two new connect helpers called from the constructor, next to connectCollectionHandlers.

The TMDb types (Endpoint, Fetcher, FilmOpening) are forward-declared in a ravello::tmdb namespace block. The window holds the fetcher as a unique_ptr, so the header doesn't drag in the TMDb headers, and the source file includes core/tmdb/fetcher.h. Because the window keeps that unique_ptr, its destructor has to be defined where Fetcher is complete, so I need to check the source file. currentEndpoint() builds the endpoint from the key field, and the tests point it at a fake server through RAVELLO_TMDB_API_URL and RAVELLO_TMDB_IMAGE_URL. Cast and crew photos are kept as QImage members, so copying a photo doesn't refetch it; that needs <QImage> and <vector> for the credit-row helpers. The clickable title fields need an eventFilter override. The busy handling the import uses is probably worth reusing for the network calls, through the shared BusyScope.

Edge cases for the test to pin down are these. A short key like "abc" must give one error starting with "Undefined TDMB key" and send no request. A 401 must be reported with "401" in the text while the previous four results stay in the list. A result without a release date still appears, and the first row reads "Sample Film (2004)". Opening the same film a second time should make no further request, so the fetcher probably caches what it has opened.